When several download tasks share one referer page but one task's Referer carries a fragment (such as "#files"), refresh treats it as a different page and fetches it again. A page should be fetched once, however the tasks write it, fragment included.

Today ReadPage resolves the task's referer with ResolveHttpUrl and hands the result straight to fetcher_.Fetch as the page key. Resolution already folds differences in case and dot segments. That is why "HTTP://WWW.test/show/./page.html" shares a fetch with the plain spelling. The fragment survives resolution, though, so "page.html#files" looks like a different page and costs a second request. A fragment never reaches the server, and a real Referer header carries none, so dropping it loses nothing.

I'll keep the resolved optional as is, rename it, and build the page string with WithoutFragment before both the Fetch call and the callback capture. That way dedup and everything downstream see the same key. The no-page path stays unchanged. The shared-page test gets a third task with a "#files" referer. It should expect another "found" line for a.zip, and the page should still be started exactly once.